Several source files have drifted from the project's formatting style. Some statements run past the configured line width, and short single-statement `if`s are split across two lines in some places while others keep them on one. Include lists are not always in sorted order either. This makes diffs noisy and trips any formatter check run over the tree. The affected code should be brought into line with the formatter's output, without changing behaviour, across the user auth notifier, the mnemonic service and the related tests.

The auth notifier's `unlock`, `setUnlocked`, `lock`, `submitLogin2FACode` and `submitRegister2FACode` all work correctly today, but their layout does not match what the formatter produces. The `Sms2faForm` designated initializer in `unlock` packs `phoneNumber` and `password` onto one overlong line. The `UnlockNeedingMnemonic` construction, the `fireAndForget(..., "Becoming unlocked")` call in `unlock` and the "Listening to device settings" call run past the line width. The two `generateSignatureForMnemonic` assignments in the 2FA paths do the same. In `lock`, the `if (!cached)` guard puts its `throw StateError` on a separate line, although elsewhere in the codebase short guards sit on one line, as in `if (micros != 0) text += ...`.

The root cause is hand-written or older-formatted code that nobody ran through the current formatter configuration. Nothing here is a logic bug. The fix is to let the formatter decide every line break, so the result is reproducible and a later format pass over these files is a no-op.

I could hand-wrap only the worst offenders, but that leaves the tree half-formatted, and the next person who runs the tool gets unrelated churn mixed into their change. I'd rather apply the formatter across every file it touches in one go. That covers the mnemonic service, with its `signedTimeText` ternary, the `validateMnemonic` guard and the `overwriteUserMnemonic` parameter list. It also covers the road test, where `fire_and_forget.h` moves below `file_picker.h` in the include block, and the notifier's unit test. Keeping it format-only also means I won't touch semantics along the way: no reordering of the `co_await`s, and no changes to which tasks are fired and forgotten.

There are a few things to watch. The designated initializers must keep their field order (`phoneNumber`, `password`, `mnemonic`; `username`, `password`), or C++ rejects them. Only the breaks move. String literals such as "Becoming unlocked", "Listening to device settings" and "Lock called without populated cache" must stay byte-identical. Tests or logs may match on them, and the `kTwoFactorPrefix` and `kForeignKeyPrefix` handling depends on exact message text from the API, which I leave alone. Joining the `lock` guard onto one line changes nothing in control flow. `leaveUnlocked` still only runs when a cached mnemonic exists. Collapsing `kPhrase` in the notifier test into a single literal must keep the exact words and spacing, because the phrase's validity as a mnemonic depends on them.

The include reorder in the road test is only safe if neither header depends on the other being included first. `file_picker.h` and `fire_and_forget.h` probably stand alone, but I'll confirm the test still compiles after the swap. Besides these files, I should run the formatter over the rest of the tree, or at least over the files that call `setUnlocked` and `generateSignatureForMnemonic`, because they probably carry similar overlong lines.

There is no new behaviour to test. The useful check is that the existing suites still pass unchanged. That includes the registration-by-SMS path that caches and decrypts the phrase, the lock and unlock round trip, the restore-with-cached-accounts ordering, and the road test's unlock helper. A formatter dry-run in check mode over these files should also report no differences, and that is what keeps them from drifting again.